The main form keeps its own copy of the settings record, the record store, load and save logic, and the Top 5 name prompt, mixed in with table code. I want those held by one owner, so the form only reads and sets options and the record handling can be tested apart.

Today TMarnelokForm holds a SettingsRecord record_ and a RecordStore& store_, and has its own LoadRecord and SaveRecord. It also defines a local DesktopNamePrompt and builds the Top 5 lambda for look_ from record_.HighName and HighScore. The card-size code calls record_.SetLargeCards(largeCards) with the raw uint8_t and reads record_.LargeCards() back into options_.largeCards. I am moving all of this into a RecordKeeper member, settings_. It is built from store, desktop and this, loaded in place of LoadRecord, and it hands the Top 5 to TablePainter. A separate keeper object is better than slimming the form in place because the prompt and store wiring go with the record rather than with the table.

In this file, ApplyCardSize now passes largeCards != 0 to settings_.SetLargeCards, since the keeper takes a bool. MenuOptionsSetLargeCardsClick now reads settings_.Record().LargeCards(). A refused change still has to leave the option off, so I need to check that the keeper's setter keeps that behaviour. InitTable reads the same record, and WindowProbe::Record now returns settings_.Record(). Tests should pin down that toggling large cards updates the stored record and options_.largeCards together, and that a refused save leaves largeCards off.